The connection parameters carry a connect timeout, but the ODBC connection ignores it. Unless a data source sets its own "LoginTimeout" option, no login limit is set at all, so connecting to an unreachable or silent server can block for as long as the driver likes. The connect limit should also apply to ODBC logins, with a data source's own "LoginTimeout" still taking precedence. When a connect fails after running out that limit, the error should say so in the same way the other client drivers are being changed to, rather than giving only the driver's bare message.

Today LoginTimeout returns the parsed "LoginTimeout" option when one is given, and otherwise -1. DoConnect sets SQL_ATTR_LOGIN_TIMEOUT only when that value is >= 0 and checks the result. So without the option the driver's default applies, and params.ConnectTimeout is never read. When SQLDriverConnectW fails, DoConnect takes dbc.Error(), clears ConnectionLost because there never was a session, and throws. Nothing tells the user whether the connect limit was what ran out.

My plan is to have LoginTimeout fall back to std::max(params.ConnectTimeout, 0), so a negative connect timeout becomes 0, which ODBC reads as "no limit". An explicit option still wins. The attribute then always gets set, but I stop checking its result. SQLite's driver refuses the attribute, and failing the whole connect over that would be worse than connecting with no limit. Around SQLDriverConnectW I construct the shared TConnectDeadline with the timeout and Params().Server, and throw deadline.Failure(dbc.Error()) on failure. The Firebird, MySQL and PostgreSQL connections are getting the same treatment, so all drivers report the same way. I assume Failure keeps ConnectionLost false the way the removed line did. That still needs a look in TConnectDeadline before I rely on it. For ODBC I pass the server text rather than a host and port, because a data source name has no port to build a host:port from.

Tests should cover three cases. A connect with ConnectTimeout set against a server that never answers, probably the silent test server the PostgreSQL tests now use, should fail within roughly the limit and return the deadline-style error. An explicit "LoginTimeout" option should still override the connect limit. And SQLite over ODBC should still connect, even though its driver rejects the attribute.